Pressing Enter in the main window should never end the tool or trigger an adjustment, wherever the focus is. Today the test has to move focus off the function buttons first, because Enter on a focused button presses it, which makes it easy to fire one by accident. Enter should be harmless from any focus position.

The test for closing the main window currently sets focus to Dlg::kDeviceLine before pressing Return. Its comment explains why: with a function button focused, Enter presses that button. So the test only shows that Enter is harmless with the focus off the buttons. The dialog's start focus probably lands on a function button, and a stray Enter could then start an adjustment. What I want is for Enter to do nothing from the default focus. I will stop Return from activating the focused buttons, probably by turning off default and auto-default behaviour or by filtering the key in the dialog code, rather than keeping the focus workaround in the test.

The test then presses Return without moving focus, and checks that the dialog has not ended. After that, each close path still has to end the dialog and store the scan settings as defaults. Space or a click on a button should still press it. That needs a look in the other files.